In the magnitude plot window, the menu items for creating and editing the title block and for loading the equation and schematic pictures do nothing. They should work: creating the block should open the title-block editor with the normal cursor. Editing should bring that editor to the front. Each load item should let the user load the matching picture onto the plot.

Inside ConnectForms, FL_module's quit and close signals are already wired to the other windows. Its printing, clipboard and merge actions are enabled there and routed to the output side, because the plot window only offers those menu items. The title-block and picture actions, Crerlecartouche1, Editerlecartouche1, Chargerlimagequation1 and ChargerlimageSchma1, get no such treatment, so they stay inert. The editor (FLegend) and the picture loading belong to the output side, not to the plot, so I wire them here the same way rather than inside TFL_module.

I enable the four actions and connect them with lambdas whose context objects are FLegend or FL_module, so the connections drop if either is destroyed. The create item resets the app cursor to an arrow, since a placement mode may have changed it, and then shows FLegend. The edit item shows, raises and activates the editor so it doesn't stay hidden behind the plot. Each load item calls UnLegend::ChargerImage with FL_module->ImageEq or ImageSchem. Tests should trigger each action and check that the editor becomes visible, or that the right picture control is the one being loaded.